A BMP picture stored at 1, 4 or 8 bits per pixel shows on the LCD preview in its own palette. Its colours can be ones the LCD cannot show. Deeper pictures already land on the LCD's standard colours. Low-depth pictures should too, at either LCD depth, so the preview matches the device.

Today the decoder reduces a picture only when `GetBpp()` exceeds the LCD's `bitsPerPixel`. In that case `DecreaseBpp` maps it onto the standard palette without diffusion. A picture already at or below that depth skips the step entirely. It keeps whatever palette its file carries, for example a red of RGB(200,10,30) on a 1-bit image, and those colours reach the bitmap untouched. The depth check is the cause: it treats "shallow enough" as "already in LCD colours". Re-palettizing in place would need a separate mapping path. It is simpler to raise such a picture to 24 bits with `IncreaseBpp` first. Then the existing `DecreaseBpp` branch always runs and picks the nearest standard colours. A failure of either step still returns an empty result.

A test should build 2×2 BMPs at 1, 4 and 8 bits with off-palette colours. It should draw each one at both LCD depth settings and check that every drawn pixel belongs to the standard 16- or 256-colour palette.